After a successful RSETF registration read, the result holds only the decoded regInfo. The raw bytes that came in are thrown away. That means a later version with a better decoder cannot decode the same registration again. The result should also carry every received DATA byte, in order, as DATA.

Right now TcmdRSETFAnalyze passes each DATA field to the RegInfoReader and counts the bytes in received_. It does not keep the bytes, so AddOwnMembers can only put out regInfo. I'll keep an image_ string, append each DATA chunk to it in ParseRecvData, and expose it through Image(). Reset() has to clear it along with received_ so a retried read starts clean. I'm not asking the reader for its buffer, because what we want is exactly what arrived off the wire, and the reader may consume or reshape its input.

On the output side, ETRND already turns a byte string into a JSON number array. I'll pull that into a shared ByteArray helper and use it for both commands. DATA is emitted only when regInfo is present and the command succeeded, the same condition regInfo uses now. The RSETF row description needs to mention the new member. A test should check that, across several chunks, DATA equals the concatenated bytes in order, that bytes ≥ 0x80 come out unsigned, that a Reset empties it, and that DATA is missing on failure.